The envelope has two ways to step a block: the plain block call, and a second variant where the caller computes the attack levels ahead through AttackRampStart and AttackRampLevel and passes them in with a start offset. The effect uses the second one. Keeping two paths that must both match single-step output exactly is a maintenance burden and a place for the two to drift apart. I want one block-stepping path, used by the effect too, with the ramp-ahead interface gone and the block-versus-single-step test still guarding exact equivalence.

Right now BlockStepsMatchSingleSteps drives three envelopes over the same random trigger sequence, which includes a back-to-back pair at samples 10 and 11. The first is stepped one sample at a time with NextStep. The second goes through NextSteps in random block lengths of 1 to 1500. The third, "ramped", copies what the effect does: it calls AttackRampStart(len), fills a 1500-entry buffer from AttackRampLevel when the start is non-negative, and passes that buffer and start into the extended NextSteps. It then asserts sample-exact equality and the same stage, step and level at the end for both block envelopes.

Once the ramp-ahead overload and its two helper queries are removed from ADSREnvelope, the ramped branch cannot compile, so it has to go from the test. What stays is the part that matters most: bulk stepping must give bit-identical samples to single stepping for every config. I keep exact ASSERT_EQ comparisons, not a tolerance, because the whole point is that block processing is a pure speed-up. I also keep the end-state checks on GetStage, GetStep and GetLevel, now against bulk only. I could leave a ramped-style test that emulates the old behaviour through the plain API, but that would only test the same path twice, so I drop it.

Outside the test, the effect that used to compute the attack ramp ahead probably needs to call plain NextSteps instead. I still need to check whether it relied on the precomputed levels for anything beyond the envelope output itself, such as sharing them with another stage. If the ramp buffer was sized to the maximum block length there, that allocation can probably go as well. The plain NextSteps must still handle triggers mid-block and back to back correctly. The retained test with its random block lengths and forced adjacent triggers keeps covering those cases.